Today a verified TLS link is used only when the settings ask for it, so a server on another machine is reached without it by default. For such a server the requirement should be on unless the file or environment explicitly turns it off, while local servers and sockets keep working without TLS.

Right now `tlsRequired` is a plain bool that defaults to false. `load` reads it with `toBool` and the environment override compares an int with zero. A bool cannot tell "nobody said anything" apart from "the user said false", so I can't change the default by host without overriding an explicit off. I'll make it a `std::optional<bool>` and put the decision in a `requiresTls()` method. If the value is set, it wins. Otherwise, if a socket is set or the server is empty, the link stays on this computer and no TLS is needed. Everything else needs TLS unless the host is loopback. Just defaulting to true would break the program's own server and socket setups. I won't resolve names either: a name that maps to loopback today may not tomorrow, so only "localhost" (any case), addresses starting with 127, `::1` and v4-mapped 127 addresses count as local.

For parsing, empty text means unset, and "0", "false", "no" and "off" mean off. That applies to both the INI key and `GALVORA_DB_TLS_REQUIRED`, so an explicit "false" in the file is kept as a real choice. `linkSettings` has to call `requiresTls()` instead of reading the field. `save` probably should write the key only when it is set, and that still needs a look. A data-driven test should pin down a socket next to a server name, "LocalHost", 127.8.9.10, `::1`, remote names and addresses, "localhost.example.com" and "127.0.0.1.example.com" (both still require TLS), and the environment overriding the file in either direction.